Translators have no easy way to see where each string stands in a language file. The planned `--status`, `--accept`, `--export-po` and `--import-po` tasks need every key line found exactly as the loader reads it: its line number, where its value sits in the text, and whether a trailing `// same` comment marks a value that is meant to read the same in every language.

Today `load_language_file` reads a file through `TextLines` with `kLanguageLines` and `split_key_line`, and keeps only the resulting `Language` record. Line numbers and value positions are lost, and anything after a value's closing quote is dropped. A translator tool that reports, rewrites or accepts values needs all of that. I will add a public `key_lines(contents)` that walks the text with the same `TextLines` and `split_key_line`, so it cannot disagree with the loader. It numbers lines only when `piece.ends_line` is set, the way the loader counts, and maps keys through `string_index_by_id`, so an unknown key gets -1. It keeps every line in order, so callers take the last line of a key, as the loader does.

Value offsets come from pointer arithmetic against `contents`. That relies on `split_key_line` returning views into `piece.text`, which in turn points into `contents`, and I still need to confirm that. A helper, `marked_same`, checks that the rest of the line starts at the closing quote, then has `//`, then the word "same" in any case, with only whitespace around them. Tests should check that each offset pair slices back to the exact value, that line numbers stay right across blank and comment lines, that an unknown key gets -1, that a duplicated key is listed twice, and how `marked_same` treats cases like `//same`, `// SAME` and `// sameness`.